Size estimates for mostly-still video are far too low. The estimate encodes a few short pieces of the source and scales from them. Each piece starts with a key frame. But the encoder puts key frames into the full file every few seconds on its own, for example every 250 frames by default with x264. When the pieces are shorter than that interval, the extra key frames never appear in them. For a still picture, those key frames are most of the output. The estimate, and the highest per-second rate taken from the pieces, should account for them.

Today `PieceMeasures::Bytes` fits a line through the piece lengths and their byte counts and extends it to the requested length. `MostBytesASecond` takes the largest bytes-per-second among pieces at least as long as the median one. Its comment already admits that short pieces are mostly their first key frame, which is why it ignores them. What it cannot see is the key frames the whole file will contain and the pieces never reach. Every piece opens with exactly one key frame. If the encoder's interval is longer than the longest piece, the fitted line holds one key frame's worth of bytes in its intercept and none in its slope. A 60-second still picture then comes out at roughly a single key frame plus the tiny per-second cost, instead of one key frame per interval.

So I need two more facts per measurement: what each piece's key frames took, and how far apart the encoder places key frames of its own accord. For the first, `PieceRun` can read the key frames of the written piece before deleting it, through a new reader next to `KeyFramesBefore`. I only do this on the last pass, because that output is the one that matters. The aggregate `all` then carries the last pass's keys, as it already carries its bytes. For the interval, I parse the planned options for `-g` or `keyint=`, falling back to each encoder's measured default. I convert frames to seconds with the source's main video frame rate, and only open the source's tracks when an interval is known. If either value is unknown, the interval is 0 and nothing changes.

The correction applies only in a narrow case. The count of key frames across the pieces must be positive and equal to the number of pieces, meaning each piece held only its opening one. The interval must also be greater than the longest piece. In that case the average key-frame size is the unseen cost. `Bytes` adds ceil(length / every) − 1 such frames, floored at zero. `MostBytesASecond` replaces a piece's own key bytes with lengths[i] × keyFrame / every, so the piece's key frames are charged at the file's rate rather than as one frame per piece.

I considered simply always adding key frames at the interval. That double-counts in two situations. When the interval is shorter than the pieces, the pieces already contain those frames. When a piece holds a second key frame, it is probably a scene change. Then the file's key frames follow its scenes, and the pieces show that rate directly. The guard handles both. Encoders that place key frames only at scene changes, such as the AV1 ones, and hardware encoders, whose own interval is not known, report 0 and are left alone.

A few edge cases need care. The per-piece loop stops at the shorter of `keyBytes` and `keyFrames`. An empty list gives a count of 0, so unread key frames leave the result unchanged. A length that is an exact multiple of the interval adds nothing extra: 10 s at every 10 s gives ceil(1) − 1 = 0. The header needs the new fields, and the helper should stay private. `SizePlan` needs the interval parser.

Tests should use pieces of 1, 2 and 3 s at 150, 152 and 154 KB with 148 KB key frames. At an interval of 10 s, 60 s should give 148 KB + 120 KB + 5 × 148 KB with a top rate of 16.8 KB/s. A length of 10 s adds nothing, and 10.5 s adds one key frame. An interval of 0.48 s, unread key frames, an unknown interval, or a second key frame in one piece should all keep the plain 268 KB and 76 KB/s. Separately, key frames should be counted in mkv, mp4 and ts files. Each encoder's interval should be read from its options or defaults.